The raw slow-reader benchmark builds and runs its own copy of the service. It makes a temporary service folder, installs the tool and the player double, sets up a private runtime directory, watches the tool's output for the WebSocket port and terminates the process at the end. This is a lot of setup inside one benchmark, and it is probably repeated in other isolation benches. I want this benchmark to use a shared way of starting and stopping the service. When it fails, its error messages should say which step failed: the service not starting, or no raw socket server answering.

Today `main` does all of the service setup by hand. A `QTemporaryDir` holds a `Service` folder with an `x64` subfolder and a `run` folder chmod'ed to 0700. `installProgram` copies `QuorvelTool` from the bin directory. It also copies `tests/service/core/player_double.py` twice, as `Tevora_x86` and `x64/Tevora_x64`. The tool then starts under a `QProcess` with `XDG_RUNTIME_DIR` pointing at the private run folder. A loop reads stdout lines for up to 30000 ms, matching `ws://127.0.0.1:(\d+)` until it finds a port or the process exits. At the end of the run, `service.terminate()` and `waitForFinished(20000)` stop the tool. None of this is specific to measuring a slow raw reader. The same folder layout and port discovery are probably needed by every bench that talks to a real service, so keeping a private copy here invites drift.

I want to move that lifecycle into a `BenchService` helper, which `BenchService.h` provides. It takes the bin and source directories in `start`, reports success as a bool, and exposes the discovered WebSocket port as `port`. The benchmark then shrinks to a start call, a failure check, and `findRawPort(wsPort)`. Seven of the includes go away: `QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `sys/stat.h`. The local `installProgram` goes too, and the `player` path variable is no longer needed here. I prefer this over a free function returning a port, because the helper must keep the temporary folder and the process alive for the whole run. It also needs to stop the process itself, which an object with a lifetime handles naturally.

The edge cases are in the failure paths and the teardown. Before, a failed install printed "cannot set up the service folder", and a missing port fell through to "the service did not start". Now any failure in `start` prints "the service did not start from <bin>" and returns 1. A zero raw port prints "no socket server of the service answered". I keep the `wsPort ? findRawPort(wsPort) : 0` guard even though `start` should not succeed without a port; it is cheap. I am dropping the explicit terminate and wait at the end, so the helper's destructor has to do the stopping, probably with a similar wait. Because the helper is declared before the raw and page clients, it is destroyed after they close, which keeps the old order.

Other things still need a look. `BenchService` must reproduce the runtime-dir isolation and the double's install names exactly. It must keep its temporary directory alive as long as the process runs. It should forward stderr as before, so service errors still show up in bench output. Any other bench with the same inline setup should move to the helper as well.

For checking, I want the bench to still report trip times against a real tool. With a bogus `--bin` it should exit with 1 and the "did not start from" message instead of hanging. After a normal run, no QuorvelTool process should be left behind.